The JMESPath search and the Starlark evaluation each carry their own copy of the signal-check interrupt hook. That copy runs the interpreter check, keeps the raised exception, and turns it into the error afterwards. The behaviour should live in one shared place, so the two engines cannot drift apart when a signal interrupts an expression.

Right now search_jmespath builds a lambda for jmespath::SearchOptions::interrupt. The lambda calls PyErr_CheckSignals. When that reports a raised handler, it immediately moves the exception into a local std::optional<python::PendingError> via PendingError::fetch(). When the search then fails with ErrorKind::Interrupted, the function wraps the stored error in ExpressionError::interrupted. If nothing was stored, it falls back to fetching. evaluate_starlark has the same lambda and the same fallback almost word for word. I want a single SignalCheck type, declared next to ExpressionError. It holds the optional pending error, hands out a std::function<bool()> through hook(), and produces the error through an rvalue-qualified interrupted(). Its out-of-line members do the PyErr_CheckSignals work, so the header only needs <functional>.

The hook captures this. The SignalCheck object therefore has to outlive the engine call. Here it is a local in the same scope, so that holds, but I must not copy or move it while the hook is live. Behaviour should stay the same for both engines. I'd pin it down with tests: raise a signal while a long search runs and check that the handler's own exception, not a ValueError, comes out, and do the same for a Starlark loop.